Lists read through a cursor can only be ordered by their single unique key, ascending. Some lists need a different order. The timings list should show open timings first and then newest first, and a member list might put void cards last. Today that is impossible without giving up paged reading, because each page goes on from "key > last key".

Paged lists should be able to use an order of several columns, each ascending or descending, with the unique key last. Every record must still come exactly once, page by page. The order used for reading the whole list in one go must match the cursor's order.

Right now Cursor::State holds a single QString key and the keyColumn index found in the first page's header. It also keeps lastKey, one QVariant. readPage adds "and key > ?" with that value, then orderBy(key) and a limit. The header lookup matches the key's last dotted section against the result's column names, case-insensitively. It throws DbError if the name isn't there. All of this assumes one column going up. So a list such as CJishiView, which wants "jiesuan, then jsid descending", can't be paged.

I want an order to be a list of columns, each with a descending flag, and the last one unique. The state keeps that order and the index of each of its columns in the result. lastKey becomes a vector of the last record's values, one per column. The condition for "after the last record" is keyset pagination done as a disjunction. The first branch says column 0 is beyond its last value. Each later branch i says columns 0 through i-1 equal their last values and column i is beyond its own. "Beyond" means "<" for a descending column and ">" otherwise. A single-column order gives just the one comparison, so the SQL for existing callers stays as it was. I'm choosing the expanded OR form over row-value comparisons like (a,b) > (?,?) because those can't mix directions. Their support may also differ between the two back ends. The OR form is plain SQL and binds only parameters. orderBy(Order) writes the columns joined by commas, with " desc" where needed.

The existing APIs stay. orderBy(QString) and openCursor(select, QString) forward to the Order overloads with a one-element order, so current callers need no changes. ListWindow gets a virtual rowOrder() that defaults to keyColumn(). Both query() and openRows() use it, which keeps the read-at-once order and the paged order the same. CJishiView overrides it with a timingListOrder() of a.jiesuan, then a.jsid descending. The header lookup runs once per order column, with the same error message for a missing column.

There are edge cases to think about. Every order column must be in the select list, or the last record's values can't be taken; that case still throws DbError. A NULL in an earlier column breaks the equality and comparison tests: such rows would be skipped or would stop the paging early. Callers should probably order only by non-null columns. zuofei and jiesuan likely qualify, but I should check. lastKey is now tested with empty() instead of isValid(). After a page with rows it is cleared and refilled. A page that reads nothing leaves it as it is and marks the cursor exhausted. The comment in cursor.h needs to say that the order "only goes on" rather than that keys only go up.

The test that runs the cursor over data rows gets two-column cases. One orders by "zuofei,hyid desc" with 7 records in pages of 3. The other uses 1100 records in pages of 400, past the first read. Every third member is marked void so the first column has ties. That way the equality branch is actually used across page boundaries. The expected list comes from reading the whole statement with Cursor::orderBy(order). The test should pin down that the pages give exactly those rows, in that order, each once. The select must now include zuofei, so the cursor can find the column.

Both back ends should run these cases, since direction handling and ties are where they might differ.